A sampling worker today runs its whole share of the work in a single uninterrupted call: it claims slots and shots until the countdowns are spent or a stop is asked. That means the parallel runner cannot hand control back between slices of work. Examples of what it could do then are reporting progress or letting other tasks share a thread. Workers should be able to yield partway through and resume later without losing a claimed slot or redrawing the random seed.

At present `SamplingWorker::run` reseeds its engine and then loops. For each sample slot it claims from `samplesLeft`, it claims a shot and keeps drawing shots until one is accepted or the shots run out. It returns only when a countdown is empty, a stop is seen, or a sub-permanent walk is interrupted. The Clifford back-end's `sampleLoop` is getting a `TaskSlice` parameter and a bool result so that `runParallel` can call a task repeatedly, and the worker should follow that same contract. The slot now outlives a call, so I need state that survives between calls. A `holdsSlot_` member records that a slot is claimed and a shot is already paid for. On resume the worker goes straight to sampling rather than claiming again.

Reseeding happens only when `slice.first` is set. Otherwise every resumption would restart the random stream. I check `slice.over()` after each shot, not before, so every call does at least one shot of work. The defaulted slice keeps current callers working, presumably running to the end. The worker returns true when it is finished (countdowns spent, stop seen, or interrupt) and false only when the slice is over. The header documentation needs to say this.

Tests should pin down several things. Splitting a run into many slices must produce the same samples as one call with the same seed. A held slot must not be claimed twice or lost, so the counts of accepted samples and shots stay consistent. A stop during a sliced run must return true.